The legend popup windows do not follow the main window. When the user moves or resizes the main frame, the legends stay where they were and drift away from the top-right corner of the document view. They should stay anchored there whenever the window's geometry changes.

CMainFrame currently overrides only closeEvent among the window events, so nothing tells the legend windows when the frame moves or resizes. They are probably separate top-level popups placed in screen coordinates, so Qt does not reposition them along with the parent. The comment I am putting in the header states the intent: legends follow the view's top right. I will override moveEvent and resizeEvent. Each one calls the QMainWindow base first, then LayoutLegendWindows, so the new geometry is in place before the legends read it. That function comes from the legend slots header, which I also include here.

LayoutLegendWindows needs to know which view and which main window to measure against. So the app's InitInstance registers the sources through SetPopupSources, using GetActiveDocumentView and CMainFrame::MainWindow, and installs the popup hooks. ExitInstance removes the hooks and clears the sources. Events that arrive before setup or after teardown have to be harmless, and when no document view is active the layout call should probably do nothing. A test should move the frame and resize it, then check that a visible legend keeps the same offset from the view's top-right corner.